The security-copy settings dialogs each build their own "where do deleted files or older versions go" group by hand: four placement choices, a "separated by drive" option, a directory prefix field and a read-only suffix field. The copies can drift in wording, object names, layout and tooltips. The synchronization copies dialog should show exactly the same location group as the other security-copy dialogs, minus the backup-date separation it doesn't support. Its controls should keep their current names and behaviour, so stored settings and hints still work. The read-only suffix field should also get an explanatory tooltip.

Today the TSyncSuffixDialog constructor builds the location group itself. It creates a QGroupBox named gbLocation and four radio buttons named rbNone, rbSubDir, rbSepDir and rbRootDir, joined in a QButtonGroup. It adds an indented "Separated by drive" checkbox, a "Directory prefix:" label buddied to edPrefix, and a read-only edtDir. All of this sits in a grid with columns 1 and 2 stretched. The other security-copy dialog probably builds nearly the same group with an extra backup-date checkbox. That duplication is the real problem: one copy gets a fix and the other doesn't.

I'll put a shared builder next to PlaceDialog and NewRangeEdit in the task-dialog base helpers. It returns a plain struct holding every widget pointer. A struct suits this dialog because it keeps rbNone, cbRootDrive, edPrefix, edtDir and the rest as members and wires them up later in its own code. A subclassed QGroupBox would force that wiring to change, so I'm not doing that. A boolean picks whether the "Separated by backup date" checkbox exists. The sync dialog passes false, so RootDate stays nullptr and the layout only adds it when it is set.

The builder must keep every object name the same: gbLocation, the four rb names, cbRootDrive, laPrefix, edPrefix and edtDir. Stored hints and settings are probably looked up by those names, so renaming would quietly break them. Widget creation order sets the default tab order. In the builder the radios come first, then the date checkbox, then the drive checkbox, the prefix and the directory field. For the sync dialog that matches today's order. There are two visible differences. The checkbox row gains a trailing stretch, so the drive checkbox stays left when the date box is absent. edtDir gets the tooltip "Suffix of the directory name". The button group is parented to the dialog, as it is now.

In the sync dialog the hand-written block collapses into one call that copies the struct's pointers into the existing members. gbLocation stays a local variable, because it is added to the dialog's main layout further down. The Qt widget includes move into the helper's source file. The header forward-declares QCheckBox, QGroupBox and QRadioButton. I still need to check that the other security-copy dialog switches to the builder with the date option on. I also need to check whether the sync dialog's includes for QButtonGroup and QGridLayout are still needed elsewhere in it.

A test should build the sync dialog and check several things. Every object name above must resolve. There must be no child named cbRootDate. The four radios must be mutually exclusive, laPrefix's buddy must be edPrefix, and edtDir must be read-only and carry the new tooltip. A second case with the date option on should find cbRootDate placed before cbRootDrive.